The expiry-date logic in RegrasItemAutomatico::CarregaDadosProduto writes the "production date plus the item's days" calculation twice, so the two copies could drift apart. I want it written once. The resulting validity dates must not change for any operation or origin.

Today the validity date comes from an if-chain. When Operacao is "RE" or Origem is "T", it is data_producao plus dias_validade straight away. Otherwise the stored data_validade wins if it is not null. Next comes data_producao plus dias_validade when that is positive. Last, the product's dias_validade_produto is the fallback. The first and third branches compute the same thing. I will name the RE/T condition once as a local flag. The stored date is used only when the flag is false. The days-based branch is taken when the flag is true or diasItem is above zero. That is shorter than nesting a second if-chain or adding a helper for a one-line expression.

The edge case to keep is RE/T with dias_validade of zero or negative. That must still give data_producao plus diasItem and must not fall through to dias_validade_produto. The "porDias ||" part keeps that. Tests should pin down four cases. RE/T with a non-null data_validade still uses days. A normal item with a stored date uses that date. A normal item with positive days uses days. A normal item with no date and zero days uses the product's days.